Members' ID cards currently print any member's stored photo, even when that member has not consented to its use. Cards should show a member's photo only if they consented, and use the placeholder otherwise. The card list should also show which members have a photo without authorization, so the secretary can see it before printing.

Right now BitBtnImprimirClick gathers the listed members' codes into a string list. It runs one query of its own for the listed members with a non-null foto, so consent never enters into it. The list column just says 'SIM' or 'NÃO'. I'm moving the photo lookup into a function declared in the carteiras namespace, next to desenhaCarteira and prepara. Its query adds consente_foto = 1. The screen calls it, and a test can call it directly against the connection without going through the print path. That means forward-declaring db::Connection in the header and including QHash and QList there. An empty member list returns early, so the IN clause is never built empty. Members who are excluded just have no entry in the hash, so the existing fotos.value fallback gives them the placeholder.

The list column becomes a three-way value, with 'SEM AUTORIZAÇÃO' for a stored photo that lacks consent. It is wider than the old values, so the grid column grows from 60 to 130. The test fixture needs 605 to consent and 606 to have a photo without consent. The test should pin three things:
- only 605 comes back from the new function;
- only one card image carries a 40×50 photo;
- the list shows 'SEM AUTORIZAÇÃO' for the unconsented row.

The member sheet probably needs the same rule, so its test fixture also has to set consent.